The step check in the bake comparison reports error when it should not. Near a step, the take may ramp or step again within a microsecond. A bake may land on any value the take passes through there, not only on one of the sampled values. Such a result should count as exact, so the step measure flags only real misses.

In Compare, for each step I look a microsecond before the step's mFrom and after its mTo, skipping times outside 0 to seconds. I read the baked channel there and score it against the take sampled at 21 points 1e-7 apart, k from -10 to 10, which covers a microsecond either side. The score is the smallest absolute distance to any single sample, divided by size. That is too strict. When the take ramps steeply or steps again inside that window, a bake that plays up to a microsecond early or late can land on an intermediate value. That value lies between two samples without matching either, so a correct bake shows a nonzero mStep.

I'd rather not refine the sampling, since any grid leaves values between points. Instead I collect the lowest and highest sampled take values in the window and score the distance from the played value to that range, clamped at zero and divided by size. A value inside the range scores zero. One outside scores its distance to the nearer end. A flat take makes the range a single value, so that case behaves as before. The comment should say the bake plays "within" what the take plays. A test should pin down a take with a fast ramp beside a step: a baked midpoint should score zero, and a value past either end should score exactly its overshoot.